When run_job ends, callers learn only whether it succeeded. They cannot tell a user's stop from a failure or from running out of memory. The Python binding works around this by comparing the last message shown with the stop text. Callers should get how the job ended, plus its message and detail, directly.

Right now run_job returns a bool. The Python binding decides whether to raise its cancelled error or its ordinary error by checking the host's cancelled flag and whether the last shown message equals msg::STOPPED. It takes the detail from the host. The CLI maps false to an exit code. This breaks easily: the reason the job ended is inferred from display text. I'll have run_job return a result that carries an end code (done, stopped, failed, out_of_memory) together with the message and detail. Internal helpers such as stop_quietly and the tolvek stage will return that result instead of returning false or a message. Every caller then switches on result.end, and tests that used ASSERT_TRUE or EXPECT_FALSE call done() or compare end instead.

In the bad-inputs test I want to pin down that the result agrees with what the host shows. The result's message must equal the last host message. For a job that is not done, end must be out_of_memory exactly when the message is msg::OUT_OF_MEMORY, and failed otherwise. These inputs are bad, so the job should never report stopped. Both checks sit behind a non-empty guard, so a failure of the existing message-count check does not index into an empty vector.